The main window has no keyword tools yet. Users cannot translate the IPTC keywords of selected pictures into another language, and they cannot add keywords automatically. Both should be reachable from the main window. Edits should keep the file stamp, and the old metadata lines should optionally be saved to a backup file before writing.

Today TfmMain wires its tools through separate Connect* calls: scanner, preferences, CSV export. It has nothing for keywords. The keyword code I am adding saves through StoreIptcFields. When the user asks for a backup, that code calls MainWindow->BackupLinesOnce with the old lines before writing, so the main-window interface needs that virtual. TfmMain has to override it, and so does the test double, which can simply return false. I declare ActKeywordTransExecute and ActAutoKeywordsExecute in the public part, next to ActPreferencesExecute. I add a private ConnectKeywordTools, called in the constructor after ConnectCsvExport, and put the bodies in a separate source file, the way preferences has its own file.

The translation uses the network, and the code probably reads proxy settings from environment variables such as http_proxy. The language-file test treats any lower_snake literal as an interface key, so it needs to skip names passed to qEnvironmentVariable, qgetenv and getenv. Tests should pin down that a backup failure stops the write with a reason. They should also check that an unchanged record writes nothing.